When a CD medium can't be used, the user is not told why. A missing ISO gives a generic "no such media file". A cue sheet that can't be read says only "cannot open" plus the path. Empty files, directories, device files such as /dev/null, and images too big for any disc are accepted or fail vaguely. A raw 2352-byte .bin with no cue sheet is read as if it held 2048-byte blocks, so sync and header bytes end up in the data.

Every refusal should carry the real reason, and a raw .bin should read as one data track.

Today `IsoImage::open` builds an `ImageFile` and returns nullptr if it isn't open. Nobody learns why. `CueBinImage::open` does take an error string, but an unreadable sheet yields "cannot open " plus the path, which names the file rather than the problem. A sheet with a FILE line and no tracks says "no tracks". Any file handed over as an ISO is treated as a run of 2048-byte user blocks, whatever its size or kind. So an empty file, a directory, a device node or a multi-terabyte file either gets through or fails with no explanation. A .bin of raw Mode 1 sectors gets carved into the wrong-sized blocks.

I want one check, shared by both image types, that says in words without the file's name why a path can't be a medium. Callers already put the path in front of the message, so repeating it would only add noise. The order is: missing, which gives the system's "No such file or directory"; a directory; anything that is not a regular file; unreadable, using strerror; and finally zero bytes, "the file is empty".

I'm adding a size ceiling, `kMaxCdBlocks`: 100 minutes of MSF time less the lead-in frames. An ISO larger than that many 2048-byte blocks is refused with "too large for a CD", giving its size and the limit. Opening a single image file would also report an error, but that wouldn't distinguish these cases, and it lets a FIFO or /dev/null through as a zero-length or endless disc. That is why the explicit checks come first.

For raw sectors without a cue sheet I'm adding a detector, `holds_raw_sectors`. It requires a non-zero size that is an exact multiple of 2352 and a first 12 bytes matching the CD sync pattern. Both conditions matter. Sync bytes alone could appear at the start of an ordinary ISO, and a size check alone says nothing about the content. When the test passes, the medium-opening path, probably `open_cd_medium` with the iso kind, should present the file as a single raw Mode 1 track instead of an `IsoImage`. I still need to look at how that path builds a one-track raw image and whether it reuses the cue/bin reading code. The error parameter also has to pass through `open_cd_medium` so the program can print it.

Other places need to follow. The cue parser should tell "not a cue sheet" (text with no recognisable commands) apart from "no TRACK line". The program-level tests that expected "no such media file" now expect the system message. The program should report every refusal on one line starting "kssim: " and exit with status 2. A cue sheet whose BINARY file is missing should name that file, as in "gone.bin: No such file or directory".

The tests should pin down several things. A missing FILE target in a cue reads "nothere.bin: No such file or directory", and garbage text reads "not a cue sheet". For media, cover an empty file, a directory, /dev/null, a missing path, and a sparse file one block over `kMaxCdBlocks`, each with its reason. The boundary matters too: resizing to exactly `kMaxCdBlocks` blocks must open. For raw sectors, four built Mode 1 sectors should give a sector count of 4 and one mode1 track, and reading block 2 should return the original pattern. Removing one byte should make the file no longer count as raw.